When a voice gets a new schedule and a loop is set for it in the same batch, the decoder plans the expected jump using the loop of the sound being replaced, or with no loop at all. It decodes straight on past the new loop's end instead of round its start and seam. The schedule then waits on audio that is decoded late or not at all. Decoding ahead for a jump should follow the loop the incoming schedule will play.

Right now the Planner always reads `loopCount_` and `loopStart_`, which are the reader's own loop hint. While a jump is expected (`jump >= 0`), that hint still belongs to the voice that is about to drop its sound. The loop that comes with the schedule only reaches the voice on the render thread. So decoding for the jump either wraps round the wrong region or runs straight on. I want `DecodeCache` to hold a second pair, `jumpLoopStart_` and `jumpLoopCount_`, that describes the loop of the schedule on its way. The Planner reads that pair whenever a jump is expected. I don't want to overwrite the reader's hint instead, because the reader keeps reading its old loop until the schedule lands.

`expectJump` resets the jump loop count to zero, so a jump with no loop is planned straight on. The new `expectLoop` is called on the main thread after `expectJump`. It clears the count, stores the start, and then publishes the count with release. The Planner loads the count with acquire, so a nonzero count comes with its start. A negative count is clamped to zero, and it also wakes the pool. The graph side has to call it from `setLoop` for a pending schedule, calling `expectJump(start)` first when the schedule's start lies past the loop's end. Tests should check that a schedule followed by a loop decodes the chunks from the loop's start and seam before the chunks past its end, and that a plain jump with no loop still decodes straight on.